Some lines in the registry value deletion code run past the project's line-length limit. One example is the status check after querying a value's size. This hurts readability and side-by-side review, and it breaks consistent formatting across the codebase. Those lines should be wrapped to fit the limit, with behaviour left exactly the same.

In deleteValues, when a value name is given, the code converts it with utf8ToCp936 and then checks that the value exists. It calls ctx.api.RegQueryValueExA on open.handle() with a zero size, and if the returned LONG is not ERROR_SUCCESS it returns failStatus. That if statement, with its initializer and condition, sits on one very long line. Other places in the project, such as the store-creation error messages, probably get the same treatment. This is a formatting pass only.

I will break the if-with-initializer after the semicolon. The condition `s != ERROR_SUCCESS` goes on a continuation line, indented to line up inside the parentheses. Keeping the initializer form keeps `s` scoped to the check, so I will not hoist the call into a separate statement. Nothing else needs to change. No new test is needed; the existing tests for a missing value and for a successful delete should pass unchanged.